The serial component's API has been renamed into modern C++ style. It now lives in a nested serial namespace. Types drop the T prefix, methods are camelCase, and the prefixed C-style enumerators are now scoped enums or named constants. The benchmark that measures putBlock throughput, prompt latency, idle-port CPU and trace/log cost still uses the old names. It no longer builds. It needs to be brought onto the new API so it keeps producing the same "BENCH <name> <value> <unit>" lines, with unchanged measurements and output. The performance figures can then keep being tracked across the rename.

The benchmark drives one port over a pseudo-terminal. It configures a TQuavComPort with SetComNumber, SetBaud, SetAutoOpen, SetOutSize, SetHWFlowOptions with hwfUseRTS and hwfRequireCTS, SetBufferFull, SetBufferResume and SetOpen. It then alternates rounds of putBlocks and a raw write loop. It toggles tracing and logging between tlPause and tlOn, measures prompt latency through WaitForString, and finally times a WaitForString that never matches. Separately, recordCpuUsPerMb builds a bare Recorders object. It calls InitTracing, InitDispatchLogging, AddDispatchEntry with dtDispatch and dstWriteCom, and TraceBytes with kTraceTransmit. All of these names are gone. The port class is now brimwell::serial::ComPort, with setOpen, setDtr and the like, and PortState::Open, DeviceLayer::Native and similar scoped values. So this file is simply stale against the component.

The fix is mechanical. Every component name gets the serial:: qualifier and its new spelling. TQuavComPort becomes serial::ComPort. GetOutBuffFree, PutBlock, WaitForString and FlushInBuffer become lowerCamel. SetHWFlowOptions becomes setHwFlowOptions, taking serial::HwFlowOption::UseRts and RequireCts. The trace and log states become serial::TraceLogState::Pause, On and Off. The recorder calls take serial::DispatchType::Dispatch and serial::DispatchSubType::WriteCom. The size constants and kTickMs are qualified as serial::kTraceSizeMax, kLogSizeMax, kTraceSizeLimit, kLogSizeLimit and kTickMs. The header comment mentions putBlock and waitForString by name, so it gets the new spellings too.

I could add a `using namespace brimwell::serial` at the top, or aliases for the old names, instead of qualifying each use. The other callers seem to lean toward explicit qualification. The integration test's PortBench, for example, writes serial::ComPort and serial::Clock::setScale. This file also has its own unqualified helpers: Pty, Reader, SteadyClock, cpuSeconds and median. Pulling the whole namespace in would blur which names belong to the component and risk collisions. Compatibility aliases would keep the old API alive, which the rename is meant to end. So I qualify each use.

The points to watch are the ones where behaviour could drift under a rename. The trace and log states must map one-to-one: tlPause to Pause, tlOn to On, tlOff to Off. If Off were mapped wrongly, the port might dump trace and log files at close, which the comment says must not happen. The tick count for the timed-out wait must still divide by the component's tick length, now serial::kTickMs, so the wait lasts kCpuSeconds as before. The WaitForString arguments, (">", 36, true, false) and ("never sent", ticks, true, false), stay as they are. The addDispatchEntry call grows long enough to wrap, which changes nothing about what it records.

Nothing in the arithmetic, the round counts, the producer pause or the printed metric names should change. The BENCH line names are what any tracking keys on. I also keep the raw descriptor opened before the port takes the pty exclusively, and the order of setOutSize before setOpen, because the output ring keeps the size it was opened with.

For verification, the benchmark has to compile and link against the renamed headers. That alone is the main check, since an enumerator or method missed in the rename fails the build. A run should still print the same set of BENCH lines in the same order. It should not print the "the wait should have timed out" warning. The traced CPU ratio should stay comparable to earlier runs, which confirms the Pause/On toggling still lands where intended.